When a form's OnCreate handler throws, the error is passed to the application and start-up continues, but nothing records which handler failed. The form's own WM_PAINT also calls BeginPaint and EndPaint by hand, so a throw from PaintControls skips EndPaint. I want the failure reported along with its source, and the paint context given back on every path, the way other controls already do it.

Today TCustomForm::DoCreate wraps OnCreate in a catch-all. The catch only forwards to Application->HandleException, and only when there is an Application. So nothing states that the failure came from OnCreate, and if no Application exists the exception is swallowed without a word. I'll call ReportCurrentException("OnCreate") from the diagnostics header first, then keep the existing HandleException call, so start-up still goes on as the comment says. WmPaint, when it has no DC passed in WParam, uses a bare BeginPaint/PaintControls/EndPaint sequence. If PaintControls throws, EndPaint never runs.

The shared gui::PaintDc now does the pairing. Its destructor calls EndPaint only when BeginPaint returned a DC. I'll use it here instead of writing another local scope class like the ones control.cpp and the glyph button each had. The path that paints into a supplied DC stays as it is. A test should throw from a child painter during a form's own WM_PAINT and check that the update region is validated. It should also throw from OnCreate and check that a report is made, including when no Application exists.